Two printing problems need fixing. If anything was printed in a smaller font first, such as the batch print's picture names, a later SuperTree folder listing comes out with its lines printed over each other. Batch printing has a second fault: a picture that cannot be decoded, such as a damaged or truncated PNG or a JPEG-compressed TIFF, still takes a cell on the page and prints its name. The user is never told it failed. Instead, a bad picture should print nothing, the good pictures should close up and share the pages, and the end-of-job report should count and name each bad picture as failed.

The SuperTree print path probably takes its line spacing from whatever font the shared printer canvas holds when the job begins, and only then sets the listing's own font. A previous job leaves Arial at size 5 on the canvas, so the step between lines is a small font's height while the text is drawn in the listing's larger font. The result is overlapping rows. The batch print dialog probably counts a picture as printed once its decoder has run, even if the decoder stopped with an error before producing a single row. That leaves a blank cell and a name under it, and nothing appears in the report.

For the listing, the fix belongs in the SuperTree print code. It should set its font first and measure the line height from that font, so it never depends on what the last job left behind. Resetting the font in the printer's BeginDoc could work too, but it would hide the ordering problem instead of fixing it, and other callers may rely on the current behaviour. I still need to look at those callers before choosing.

For batch print I want the same rule the thumbnail code already uses. NothingDecoded answers exactly this question: decoding ended with an error before any row was drawn. It currently lives in the thumbnail header, so I'll move its declaration beside tGraphicID and let batch print and batch convert share it without pulling in the thumbnail code. The rule stays narrow. A picture that failed after drawing some rows keeps those rows, as the picture window shows them, and is not treated as missing. When a picture is rejected this way, the page layout must not advance: the next good picture takes the free cell. The failure also goes into the failed count and the list of names in the report.

I have two edge cases in mind. With two pictures per page and bad files between the good ones, first.bmp and last.bmp must still land on one page, which checks that a rejected picture takes no slot. I'll use three kinds of undecodable file: a PNG with one IDAT byte flipped so its check fails, a PNG cut in half, and a JPEG-compressed TIFF made by tiffcp. Making them at test time avoids committing broken data. Under Wine, the TIFF has to be produced by running python3 and tiffcp on the Unix side, so the test skips when those tools cannot be reached, and also when no printer is set up.

The batch print test should show exactly one form feed in pdftotext's output, meaning a single page. Both good names should be present, and none of the bad names should appear. The report should begin with "2 printed, 0 skipped, 3 failed" and list each bad name on its own line. The convert test pins the same rule for batch convert. Only the two good pictures become files, each reading back with its source's pixels. Every failure starts with the file name followed by the decoder's error.

For the listing test, plain text loses positions, so I'll add a PageWords helper to the print output support that reads pdftotext -bbox for the first page. The test prints a tiny Arial job first and then prints the expanded SuperTree listing. It groups the words by their top edge to a tenth of a point and requires at least five lines, for the header and the folders. Each line's distance to the next must be at least the height of its tallest word.